Everyday file operations through the host file layer cost more than they should. Resolving a path stats each component twice even when it is found under its exact spelling. Copying a file always pulls every byte through user space in 256 KiB chunks, and even a tiny file gets that full buffer. Copying onto a new destination also makes a pointless call to drop an attribute the new file cannot have. Resolution and copying should get cheaper, with no change to what callers see: the same results, the same errors, the same attribute handling and the same symlink checks.

In `HostFiles::Resolve`, each component is first checked with `lstat` under its exact spelling. If that fails, the code scans the directory with `readdir` to find a matching name. Either way it then calls `lstat` again on the joined path. If the entry is a symlink, it checks `InsideRoot` and finally calls `stat` into `out->st`. When the exact spelling exists, which is the usual case, the second `lstat` repeats a result already sitting in `lst`. For a non-link, the final `stat` returns the same thing as the `lstat`. So I record whether the exact lookup succeeded and skip the second `lstat` in that case. The second call is still needed when the directory scan supplied a different spelling. For non-links I copy `lst` into `out->st` and move on. Only symlinks still pay for `InsideRoot` and `stat`, so the denial behaviour for links stays exactly as it is. A missing component still sets `exists` to false as before.

In `CopyContent`, the loop reads into a fixed 256 KiB vector and calls `WriteAll`. I would rather let the kernel copy with `copy_file_range`, looping until it returns 0. It needs an explicit fallback, because it fails with `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP` across some file systems or on older kernels. Falling back is only correct before any bytes have moved: once the call has advanced both file offsets, a retry through read and write would start mid-file. So after a successful chunk, any error is treated as real and stored in `err`. `EINTR` simply retries.

For the fallback I size the buffer from `from.st.st_size`, clamped between 4096 and 256 KiB, so small files stop allocating the full amount. This depends on `Resolve` having filled `st` for the source. With the change above it is filled on both paths, but I should confirm the caller passes a resolved source. A zero-size file still gets 4096 bytes. I also need to check that `<algorithm>` is included for `std::clamp`, and that the toolchain's headers declare `copy_file_range`.

In `CopyFile`, when the source has no stored attributes, `removexattr` runs on the destination unconditionally. If the destination did not exist before the copy, `dst.exists` is false and the file is freshly created, so it has no attribute to drop. I guard the call on `dst.exists` and keep `ForgetAttributes` as it is.

Tests should cover several cases. Resolution needs to work with exact spelling, with a differently cased name found by the scan, with a missing component, and with symlinks pointing inside and outside the root. Copying should be checked for empty, small and multi-megabyte files, comparing content byte for byte. A copy across file systems should exercise the fallback if the test setup allows it. Attribute handling should behave the same whether the copy goes to a new destination or over an existing one that carries attributes.